Cutter compensation misbehaves on ordinary CAM output. Posts write arc centres and ends rounded to 0.001, so a junction meant to be tangent turns very slightly. At inside corners the offsets then miss each other by a hair, and the block gets a "cannot go on" message although the program is fine. At outside corners they get needless extension moves. Such junctions should be drawn smoothly. The preview should also catch real interference: a move whose next element would run backwards, or lead into an arc smaller than the cutter, should be flagged with the path ending before it.

Today each compensated move works out how it ends with a local `Ending` struct in the implementation file. That struct holds the move's own end point, up to three straight join points to where the next move starts, and a `blocked` flag for an inside corner whose offsets do not meet. An inside corner ends where `OffsetsMeet` finds a crossing. If there is none, the block gets a message and nothing of it is drawn. At an outside corner, a line and an arc, or two arcs, meet at the offset crossing only when they turn by less than 90 degrees. Otherwise they are joined by straight moves. None of this allows for rounded words, so a tangent line–arc junction that turns by a rounding-sized angle is treated as a real corner. At an inside corner that can block the move outright.

I want the tolerance tied to something physical, not a magic angle. Joining offset ends straight at a turn of angle a cuts an inside corner by r(1 − cos a), which is about r a²/2. So I take as tangent any turn whose sine is below sqrt(2·increment / r), with the increment being the larger least increment, 0.0001 inch in mm. I cap that at 0.1, about 6 degrees, so a small cutter cannot make it loose. This only applies when an arc is involved. Two lines meet exactly at their common point, so they stay tangent only when straight on. For inside corners that do not cross, I accept a near miss when the gap is no more than an arc's end may already lie off its circle, reusing `kCentreMismatchAbs`. The corner is then placed where the offsets come nearest, on the first element's offset. For a line and an arc that is the foot of the centre on the offset line, projected onto the offset circle. The projection has to refuse a query point at the centre and a zero-length line. I also relax the outside-corner rule from "less than" to "up to" 90 degrees for arcs, matching lines.

Interference is the new check. If the next move in the plane would be drawn against its own direction, the current move must be stopped: a line run backwards, or an arc whose corners cross over. The same goes when the next move is an arc the cutter does not fit inside, which `CutterFitsArc` already decides. The message belongs on the move leading in, because the cutter gouges the wall from that move's end on. That is what `ReportArcTooSmallAhead` is for.

This means each move must know how the next one ends, and that next move will later need the same result for itself. Solving it twice per corner is wasteful, and it could also disagree at the tolerance edges. So I lift the struct into the header as `CompensatedEnding`, keep `Ending` as an alias in the implementation, and give `CCompensationBuildScope` an `Ahead` slot. The slot records the move, its next move, and its planar ending at height 0, so each corner is solved once per build. I need to check that the slot is honoured only when both the move and its next move match. It also has to start empty with each scope.

Apart from the header, the implementation needs the tangent test, `NearMiss`, the interference checks, the definition of `ReportArcTooSmallAhead`, and the callers updated to consult `Next()`. The header comment should describe all of this.

Tests should cover several cases. A profile with centres rounded to 0.001 should draw through tangent line–arc junctions, inside and outside, with no message and no extension moves. An inside corner that misses by less than the rounding bound should end at the nearest point, and one that misses by more should still be blocked. An arc turning exactly 90 degrees at an outside corner should meet at the offset crossing. A line that runs backwards, and an arc smaller than the cutter, should each flag the preceding move, with the drawn path ending before it. Two lines at a tiny angle must never be treated as tangent.